The fetch code's root handle has a test-only hook for failing its creation. It lives inside FetchResource as its own flag and skips InternetOpenA entirely, so the real failure path is never run. Tests should make the internet layer's InternetOpenA itself fail once, and the fetch code should carry no testing state.

Today SharedRoot holds a failNext flag. FailNextFetchRootForTesting sets it, and RootHandle checks it with std::exchange before it calls InternetOpenA. A test of a failed root therefore never reaches InternetOpenA. It only proves that RootHandle can return nullptr, not that a nullptr coming from the layer leaves the holder empty so that the next call tries again. The fetch code also pays for a member and a branch that exist only for tests.

I am moving the knob into the internet layer's testing header as FailNextInternetOpenForTesting. It makes the next InternetOpenA, on any thread, give nullptr. RootHandle then simply wraps whatever InternetOpenA returns, which is the path the program really takes. The flag and its branch go away, and the declaration and its header comment in the fetch testing header go too.

The test FailedRootIsTriedAgainByTheNextCall switches to the new knob. It should still pin down three things: an empty body, FetchRootForTesting still nullptr, and zero server connections. Ideally it also checks that a later fetch succeeds and creates the root. Because "any thread" makes the knob process-wide, other tests running at the same time could consume it, which is probably acceptable.